The version the About box shows ("1.3.0_linux") is typed by hand into the main window, so it can drift from the project's real version at release time. The shown version should come from the project's own version number instead.

Today MainWindow's constructor sets version to the literal "1.3.0_linux", so every release needs a manual edit that is easy to forget. I want a single static accessor on MainWindow that builds the string from a compile-time MM_VERSION macro plus the "_linux" suffix. The constructor and the About box then read from it, and a test can check the value without building a window. The build probably needs to define MM_VERSION for every target that compiles the main window, test targets included; otherwise compilation fails. That still needs a look. A test should pin that the accessor returns the project version followed by "_linux", which is "1.3.0_linux" for 1.3.0.

While touching the sources I am also running the formatter. In the LivePlots constructor it reflows the initializer list so that acc's makePlot call starts on the same line as QObject(window). This is layout only. The arguments, object names, ranges, titles and series names stay the same, and member initialization order is unaffected.